Each tool on the main window's tool bars is only a bare button today. The tool bar owns its own exclusive button group and sends a signal that the window has to translate into a tool choice, including special cases such as the macro tool. The view toggles are passed in one by one. Menus and bars therefore do not share a single source for a tool's checked state, hint or availability. The bars should show the same per-tool commands the rest of the window uses, so that choosing a tool anywhere is reflected everywhere consistently.

Right now ToolBars builds a QButtonGroup, makes each tool button in a bar checkable, and sets its tooltip from prompt(tool) and its enabled state from isToolAvailable(tool). It connects clicked to emit toolRequested. That emit carries the odd case of FillColour turning into ParamFillColour when the parametric colour button is down. TForm1 listens to toolRequested and routes ApplyMacro to openMacroDialog, with every other tool going to chooseTool. The view toggles come in as two loose QAction pointers, showHidden and antialias. So the tool's identity, hint, availability and checked state live in the button, separate from any menu item. That is the duplication I want gone.

TForm1 now creates a Commands object first and takes Exit, ShowHidden, MoveScreen, FullScreen and Antialias from it. I'll pass that Commands into ToolBars instead of the two actions. Every tool button, in a bar or in a palette panel, gets setDefaultAction(commands_.toolAction(tool)). The hint, checkability, availability and exclusivity then come from the action. The button group and the toolRequested signal go away. The macro and parametric-fill routing has to move to wherever the tool actions are triggered, probably bindShellCommands. I still need to check that the paramDown_ substitution survives there.

Palette buttons are the awkward part. They stand for a whole panel, not one action, so they cannot take a default action. Without the group they would lose exclusivity. I'll keep them checkable, track them in paletteButtons_, and remember the tool shown in shownTool_. showPalettes() then checks a palette button exactly when the shown tool is one of its panel's tools. A stored list of the panel's tools is enough to answer that. A trigger(tool) helper lets a palette button, or an item in its panel, choose its tool the same way the tool's action does, rather than through a separate path. showTool now checks the tool's action as well as its button.

Edge cases: a panel item whose action is disabled must not become the panel's first tool, and item->isEnabled() still works for that because the default action sets it. Tests should pin down several things. Choosing a tool from the menu checks the bar button. Clicking a panel item checks its palette button and unchecks the others. The macro button still opens the macro dialog. Holding a palette button for 200 ms still opens its panel.